Only `/v1/responses` is known to charge the work left after a run against the per-request memory budget before building it: the answer object and its text, the context, and the stored copy. The chat completions and legacy completions routes should behave the same way. Whether answered whole or streamed, an output too large for the budget should be refused with the same message a request body that size would get. A smaller output should be answered normally. Without this, one large generation on those routes can allocate past the limit that every other path respects.

Today the test `TheWorkAfterARunIsCharged` sets `config.memory.total` to 32 MiB, which its comment says lets one request hold 24 MiB. It serves a scripted "large" output of 9 MiB and a "small" one of 3 MiB. It then checks only `/v1/responses`, both whole and streamed. The small input must get 200 with no `event: error`. The large one must get 413 with "lets one request hold at most 24.0 MiB" when answered whole. When streamed it must get a 200 carrying an `event: error` frame with that text and no `response.completed`. Three copies of 9 MiB is 27 MiB, which is more than 24 MiB, so the large output is refused and the small one is not. That is the "three times over" in the comment.

The chat and completions routes probably build their own answer objects and SSE chunks after a run. Nothing in the test shows that they reserve that output before building it. I want the same charge applied there too. The reservation should probably sit in whatever code all three routes share after a run finishes. Each handler should then turn a refusal into a 413 or into a stream error, as the responses route already does. I still need to look at whether those handlers already share that path or each build output separately. If they build separately, each needs the charge, and the 3× accounting should stay the same so the thresholds match.

For the test, copying it once per route would triple the code. I would rather drive one loop over a small table. Each entry holds the path, a body template with a `%` where the input goes, and the marker that only a completed stream sends. That marker is `response.completed` for responses and `[DONE]` for `/v1/chat/completions` and `/v1/completions`. The chat body puts the input in a user message and the completions body in `prompt`, both with model `composer-2.5`. A small lambda replaces `%` with the input and closes the object, adding `,"stream":true` when streaming. The `SCOPED_TRACE` names both the route and the mode so a failure points at the right combination.

There are edge cases in the streamed refusal. Status 200 is already committed by the time the run ends, so the refusal has to arrive as an `event: error` frame carrying the budget text. The completion marker must then be absent, because a `[DONE]` after an error would tell OpenAI clients the stream ended cleanly. I am assuming the chat and completions streams use the same `event: error\n` framing as responses. If they do not, the error framing on those routes has to be aligned too, since the test expects that exact string on every route.

The test should pin down four things on every route and in both modes. The small output still succeeds with no error. The whole-answer large output is a 413 with the exact refusal text. The streamed large output carries an error frame with that text. The streamed large output never sends the route's completion marker.